When an image crouton's picture, or the video name standing in for it, holds a line break or another control character in its name, the encode is refused with "the list of its pictures could not be written on T:". That message is wrong: nothing failed on T:. The user is left thinking about disk space or permissions, while the real fault is a file name they can fix. The refusal should name the offending picture in a form a person can read, with control characters shown as escapes. It should say whether the name holds a line break or another control character, and tell the user to rename the picture.

Today WriteImageList returns an empty optional both when it cannot open kListFilename and when a name fails FitsOnOneLine. With a wildcard it checks whether any entry from BuildFileList fails. Without one it checks videoName. PlanCroutonEncode then sets one fixed refusal about T:. The two causes cannot be told apart, so a fault in a name is reported as a fault in writing. The function needs to give a reason along with the failure. I give it an out parameter `problem`. It defaults to the T: message, so the open failure and any later write failure keep their present wording. The name check overwrites it, and PlanCroutonEncode passes it on as the refusal.

To name the picture I need the actual bad entry, not just whether one exists. I replace the all_of with find_if on a negated FitsOnOneLine, which hands me the first spilling entry. A list entry carries its own closing line feed, and the header comment of FitsOnOneLine says that line feed is not part of the name. So I strip one trailing '\n' before I describe the name; otherwise every entry would look like it holds a line break. After that, a remaining '\n' or '\r' counts as a line break, and anything else FitsOnOneLine rejected counts as a control character.

To display the name I add a small Readable helper in this file. It shows line feed and carriage return as the escapes \n and \r, and other bytes below 0x20, plus 0x7f, as \xNN through Format, which means including os/format.h. Another file is gaining ControlCharacterProblem, which escapes names in a similar way. But its message tells the user to "choose it again" and covers a chosen file, while this message is about a picture in a list given to the encoder. So I write my own sentence rather than reuse that one. Its table also leaves out 0x7f, and I would rather show DEL as an escape than pass it through unescaped. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

Tests should check four things. A sequence with a picture whose name holds an embedded '\n' is refused with that picture named and "\n" shown escaped. A name holding, for example, a TAB reads "a control character" and shows \x09. The trailing line feed of an entry alone never triggers the line-break wording. A non-wildcard videoName goes through the same path. A failed open of the list file should still produce the T: message.